Posting into a Squish base today only reports true or false. When it fails, the caller cannot tell a base locked by another program from a damaged base or a failed system call, nor which file was involved. We want the posting to report why it failed and name the file. We also want its writes ordered so that a crash mid-posting leaves earlier messages readable and the base still usable by the next posting.

Right now PostToSquishBase returns a bool. The header comment lists the cases that give false: a base locked by another program, a base that does not fit the format (an offset outside the data file, a frame without its FrameId, a free chain that loops, an index shorter than its MessageCount), or any failed call. All of these collapse to the same false. Underneath, SquishPosting::Run also works in bools. The planner's FrameAt and FindFreeFrame just return false, so the reason is lost before it reaches the caller. I'll return platform::Status instead. kLocked covers the lock case. Damage gets "damaged base [<check>]", with the check names documented beside PlanSquishPosting. Other failures pass through the failing call's status, prefixed with the file path and what was being done. PostToMsgBase and WriteStoredHeader move to Status in the same way, so both base kinds report failures alike.

The rest of the contract stays: the base is unchanged on failure, and the MSGID serial of msg_id still advances. The one exception also stays. A failed close of the data file happens after the lock is released, so that message remains in the base. Undo moves into a single RAII rollback that restores the index first, while the data lock still holds, then the data file, removing any file the posting created. The header should also promise the crash ordering: a process dying between any two writes leaves earlier messages reachable through the index and the base takeable. Tests should pin each status code and message prefix: locked, each damage check, and an injected write failure with byte-identical files afterwards. They should also cut the write sequence at each step and confirm earlier messages still read and the next posting succeeds.